The partial tail load of int32 values is written four times, once per SIMD backend (AVX2, AVX-512, NEON, SSE), with two different techniques. Only the tail of the formatter uses it. The tail should be handled once, in shared code, so that all backends behave the same and the code is simpler to maintain.

In this AVX2 backend, load_values builds a lane mask by comparing a broadcast count, min(8, available), against the indices 0 through 7. It then calls _mm256_maskload_epi32, so nothing past the last value is read. The AVX-512 backend uses a mask-register load instead. The NEON and SSE backends copy into a zeroed four-element array. The only caller looks like the tail branch of format_values. That branch runs once, after the main loop, and it is already kept out of the loop so that a library call there does not disturb the registers holding constants. Because it runs once, per-backend cleverness buys little there.

I would drop load_values from every backend. The tail would instead copy the remaining count - first values into a zero-initialised array of values_per_vec elements and then call the plain load on it. This way the zeros beyond the count are guaranteed, and no read goes past the input. The comment on format_values needs to say this. Before removing it, I should check that nothing else uses load_values. A test should format counts just below and above each multiple of values_per_vec, plus a count of zero. It should check both the slots and the lengths, so that the zero padding never shows in the output.